Two things go wrong on the device card. When I type into a look-up field (the model or the client name) and then click straight into another field, such as the serial number or the client phone, the next text does not reliably end up in the field I clicked. This is worst while the look-up is still waiting to run its search. Each text should stay exactly where it was typed.

Separately, the model documentation button should open a folder that really exists. If the folder was deleted, it should be made again. If it can't be made, the user should be told and nothing should open.

For the look-up problem, the suspect is the look-up's delayed search. Typing into it arms a pending search, which `SearchPending()` reports. When that search fires, or when the edit loses focus while it is armed, the look-up probably takes focus back or rewrites its text, and the user's click on the next field is lost. I still need to look at the look-up edit's own focus and timer handling to confirm which of these it is and fix it there. The tests in this file then have to pin the behaviour down from the user's side.

The test I want works through the real focus. It clicks into the look-up's inner `Edit()`, types "Galaxy A52", and checks that a search is pending. Then it clicks the target field and types "R58R12ABCDE" into whatever `QApplication::focusWidget()` is at that moment. Typing into the focus widget, and not into the target directly, is the point: if focus stayed behind or jumped back, the serial would land in the look-up and the comparisons would catch it. Afterwards the test waits until no search is pending and compares both texts again, so a timer that fires late and moves a text also shows up. Finally it checks that the target still has focus.

I make it data-driven with three rows. The first is the model look-up into the serial edit, with the click coming inside the delay. The second is the same pair with the click after the search has run. The third is the client name into the client telephone, inside the delay. The telephone field is itself a look-up, so the test takes that look-up's `Edit()` when the target casts to `TwudloCustomDBLookupEdit`, and otherwise uses the `QLineEdit` directly. The click lands a few pixels in from the left at mid-height, so it hits the text area and not any button the look-up carries. The card is cancelled at the end so the next row starts clean.

For the documentation folder, the existing test only checks which path was handed to the opener and that one `MdlDoc` row exists. I add these checks:
- After each open, the folder is on disk, checked with `QFileInfo::isDir`.
- After the first open, I delete the folder with `QDir::removeRecursively`, type the model name again in different letter case, and press the button. The same path must open again, and the folder must exist once more, so it is made again and not just remembered.
- To force a failure, I delete the folder and put a plain file where it would go, at the path minus its trailing slash. Creating the folder must then fail. I expect one prompt, "Не удалось создать папку %1." with the path in native separators, and the open count must stay at two. The file is removed before cancelling so later tests aren't affected.

This needs `QDir` and `QFileInfo` in the test file. On the production side, the button handler has to create the folder when it is missing before opening it, and stop with that message when creation fails. I still need to check its current code for how it creates and opens the folder.

I considered testing the look-up by calling `setFocus` directly, but that skips the mouse path where the problem shows up, so real clicks through `QTest` are the better choice.